Favourite titles and keywords can contain tabs, line feeds or escape sequences. When `favorites list` prints them, those characters break the tab-separated columns and can reach the terminal raw. Every favourites row should always keep its three columns, whatever the stored text contains.

Right now RunFavoritesList prints each entry as index, title and keywords, separated by tabs. The title and keywords go through ToConsole unchanged. So a tab or line feed inside a stored title produces extra columns or extra rows, and an escape sequence goes straight to the terminal. I'll replace every byte below 0x20, and 0x7F, with "?" in both fields before the console conversion, for every output, terminal or not. A favourites list is a table, and its columns matter even in a pipe. Search results are different: their paths should stay exact bytes in a pipe, so there I only clean them when the output is a terminal. That needs a shared terminal check. Today it is written twice in the platform code, once with isatty on Linux and once with _isatty on Windows, so I'll move it into one IsTerminal helper.

The test adds a favourite whose title contains a tab, a line feed, ESC and BEL, and whose keywords contain a tab. It lists the favourites into a temporary file, which is not a terminal, and checks for the exact line "1\ta?b?c?]0;x?\tk?w\n". The "]0;x" that follows ESC must survive, and each control byte must become a single "?".